Every search allocates a transposition table of about 2 MB, whatever its depth. The memory comes zeroed from the system, so only the pages a search touches cost anything. Even so, shallow searches pay for touching a table far larger than they can use, and the table can end up costing them more than it saves. Searches should get a table whose size fits the depth they run at. Deep searches should keep the full table, and results should stay the same.

Today the TranspositionTable constructor callocs kEntries entries, sized from a fixed kBytes of 2 MB. indexOf is static and maps the hash into kEntries. If the allocation fails, entries_ is null and the table keeps nothing. The cost of touching pages of a 2 MB table is fixed, so it weighs on a shallow search much more than on a deep one. The fix is to size the table from the depth. At depth kFullDepth (10) and above it keeps the full 2 MB. Each ply below that halves it, with a floor of 16 KB so a very shallow search still has something useful.

I'll leave the constructor empty and add sizeFor(depth). It works out the byte count, and if the entry count matches count_ and memory is held, it keeps the table as is, contents included. That way repeated searches at the same depth reuse the entries instead of reallocating. Otherwise it reallocates zeroed, and count_ becomes the new count, or 0 if calloc fails, so a failure still means "keep nothing". indexOf now scales by count_ and so has to become a non-static member. I'm keeping the multiply-shift mapping because it handles sizes that aren't powers of two. The search calls sizeFor right after withinGame clamps the depth, in both search and value, so depth is at least 0 there. I expect find and store already check for a null entries_ before indexing, but I should confirm that, since the table is now null until the first sizing.

Tests should check that the search gives the same result at depths both below and above 10, and that resizing between depths leaves no stale data behind. The benchmark's speed-up display may now show ratios below 1, so it needs two decimal places there to show them clearly.